The effects code keeps its own private copy of the playable-area bounds (columns 1..638, rows 17..430). The same field geometry is also described elsewhere. Effects clipping, mold placement and missile removal should all use one shared description of the field, so they cannot drift apart.

Right now this header defines kAreaLeft, kAreaRight, kAreaTop and kAreaBottom as literals, and InsideArea tests against them. Each axis uses one unsigned compare, so negative offsets wrap to large values and fail. CMold::Plant and ClipToArea use those same constants. MissileGone goes further and hardcodes 640, 16 and 432. The match round header probably already has the field's interior and outer bounds. I'll include match/round.h and switch InsideArea, Plant and ClipToArea to kInteriorLeft/Right/Top/Bottom. MissileGone will use kScreenWidth, kFieldTop and kFieldHeight. Then I delete the local constants instead of aliasing them, so no second source remains.

The interior constants still need a check: they should equal 1, 638, 17 and 430 with both ends inclusive. kFieldTop + kFieldHeight should come to 432. If they do, behaviour stays the same. A test should confirm that InsideArea accepts the two corners (1,17) and (638,430). It should reject the cells one step outside each edge, plus negative coordinates. A second test should check that a missile is removed right at the edges.